Some link tests can pass without proving anything. When a frame-cutter case should produce no frames and leave the receive buffer empty, the wait is already satisfied before the bytes reach the link. The test then checks an empty state that was never disturbed. The over-long-input test has the same problem with its wait for an empty buffer, and its 64 KiB write may also be too slow on a busy machine under Wine. These tests should prove that the bytes actually arrived and were dropped, and they should not fail just because the machine is slow.

In FrameCutter, each case writes its bytes and then waits until ReceivedLines() reaches c.Frames.size() and RxBuff() equals c.RxBuffAfter. When Frames is empty and RxBuffAfter is empty, both conditions hold before anything is read, so the wait returns at once. The expectations that follow hold whether or not the cutter ever saw the bytes. IncompleteDataBeyondTheLimitIsDiscarded has the same flaw. It waits for RxBuff().isEmpty(), which is true at the start, and its EXPECT_LE on the buffer size checks nothing either.

For FrameCutter, the only observable proof that bytes have come and gone is something that arrives after them. So for those silent cases I plan to build a local frames list from c.Frames. I let events run for about 300 ms and check that the buffer is empty. Then I write a known good frame, Frame(run), and append its text to the expected list. The wait, the Received comparison and the LatestReceivedCmd check all use this local list, so the trailing frame must come out cleanly and be the last command. A busy machine may deliver the junk and the frame in one read. That is fine, because the junk must still be dropped and only the frame reported. The early empty-buffer check is only an EXPECT, because the bytes may not have arrived yet and that case is still valid. I considered making the wait longer instead, but a fixed sleep still proves nothing.

For the over-long test, I drop the vacuous wait. I write "AAA\r" to end the over-long line and then feed the PWR frame through rig.Feed with a 10000 ms timeout instead of the default, because pushing the 64 KiB through can take seconds under Wine. The buffer-empty check moves after the frame has been received, where it has meaning.

The tests should pin down three things. Junk-only input leaves nothing behind and produces no frame of its own. A following frame is still cut correctly. After an over-long line ends with CR, the next frame sets the power state and is the only thing logged. The cutter must not stay ticking in any of these cases. I still need to confirm that Feed accepts the count and timeout arguments as I intend.